When an FTPS connect fails because the server will not set up TLS, the user only gets ERROR_INTERNET_SECURITY_CHANNEL_ERROR, with no reason attached. This happens when a server refuses AUTH TLS, or rejects PBSZ 0 or PROT P. A failed handshake already comes with OpenSSL's explanation, and a certificate problem with the verification error. A plain refusal gives the user nothing, so they cannot tell that the server simply lacks TLS. The error should stay the same, but it should carry the server's own reply as the reason, shown in the error box as well.

Today SecureControl sends AUTH TLS. On any code other than 234 it returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR and sets no detail. It does the same when PBSZ 0 or PROT P gets a reply that is not positive. The tests reflect this: they expect an empty reason for a plain server. The per-thread detail mechanism in error_detail.h already carries OpenSSL's words for handshake failures. So the thing missing is the server's text on the refusal paths. I need to be sure the empty reason really comes from the failure's own code, not from a stale detail left by an earlier connect. The tests' wording suggests the detail is tied to the code.

I'll add a small helper in the anonymous namespace. It takes the refusal FtpReply, calls SetErrorDetail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR and the trimmed reply text, and returns that code. Both refusal sites use it, so the error code does not change and only a reason is added. I won't map refusals to some other code. Callers and the header comment promise SECURITY_CHANNEL_ERROR for any refusal, and going on in clear stays out of the question. The failure to create a TlsContext is a local problem, not the server's words, so it keeps returning the bare code.

Multi-line replies matter here. The text should be the whole reply on one line. A test with a 431 continuation reply should pin the exact joined form: "431-No TLS here.  431 Try plain FTP." That means TrimBlanks must strip only the ends. The tests move from an empty reason to the server's text, for example "500 Command \"AUTH\" not understood." from pyftpdlib. The UI test expects that text inside the parentheses after the code's meaning. I also need to update the header comment on SecureControl.